The SVG renderer's tests for ordinary files cover subpaths, exact shapes, style on svg and symbol, use copies, hidden content and viewports. They have nothing on style sheets, even though design-tool exports routinely put their fills and strokes in a <style> element as classes, often in CDATA after the shapes. I want table rows that pin the cascade as SVG viewers apply it and check the resulting colours against what rsvg-convert and resvg produce. I also want a row where a paint reference points to an element that is not a paint server, which should fall back to the given colour.

Today the ordinary-files test is a single table of rows. Each row holds a description, optional svg attributes and a body, plus a local Probe struct of x, y and argb. The loop renders each row at 100 by 100 and checks every probe with NearArgb at a tolerance of 1. The Probe struct lives only in this file, and other test files are moving to a shared probe type used through ExpectPixels. So I drop the local struct, take PixelProbe for the probes vector, and let ExpectPixels report the mismatches.

Style sheets need a separate table and a separate test rather than more rows in the existing one. The exact rows expect one step per channel. The sheet rows include a gradient and text, and there antialiasing and interpolation differ slightly between renderers. For example, the gradient ends come out as 0xFFFC0003 and 0xFF0300FC, not pure red and blue. To avoid two loops I write a small Check helper that takes rows, a count and a tolerance. The old table calls it with 1 and the sheet table with 8, and these become the OrdinaryFiles and StyleSheets tests.

The sheet rows each pin one rule. A design-tool export has class rules inside CDATA in defs, placed after the shapes they style, so the sheet must be collected before any drawing. Precedence comes next. A presentation attribute loses to a sheet rule. Among sheet rules an id selector beats a class, which beats a type selector. A style attribute beats the sheet, and !important in a later sheet beats even the style attribute. Use copies keep the style the sheet gave their source. A selector like "g.b rect" must not match the referenced rect through the use element, but a rect actually inside g.b does match. A rule on use.c reaches the copy only by inheritance. Stop colours must come from classes on stop elements. Text and tspan rules set font family, size and fill, and I use the full block character in DejaVu Sans so the probe hits solid ink. Rules on svg itself must be inherited by children, and a child combinator "svg > g > rect" must match only the nested rect. That leaves the outer rect stroked blue.

Robustness gets its own row. A style element whose type is not CSS, such as text/xsl, is ignored. A sheet with an unclosed block still applies the rules before the break. Here that means ".a{fill:green" without its closing brace must still colour the classed rect green. The row expects this, following what rsvg-convert and resvg do. Garbage braces and an unterminated comment do not throw. An @media block is skipped while a rule after it still applies. I check all of these as "the rest applies", not as failures.

Separately, a fill of 'url(#r) red' where #r is the rect itself is not a paint server. The fallback colour should be used instead of painting nothing, so I add that row to the plain table. For the new colours I add kLime and kPurple constants.

What the tests must pin down is the probe colours above, within the stated tolerances. The precedence row is the one that most needs to stay exact, because each rect there isolates one step of the cascade. Whether the parser already handles all of these cases still needs a look when I run the tests.